The --paths and --check command lines are meant for scripts, but a Windows batch file cannot rely on them. A bad argument or a refused list file prints its message on standard output among the transcript and ends with -1, which `if errorlevel 1` does not catch. A failed listing ends with 0. For these newer forms, errors should go to standard error as "patchmaker: MESSAGE" and any failure should exit with 2. The seed command lines must keep their current behaviour.

Today `main` prints `request.problem` to standard output and returns -1 when `read_command` fails. `load_path_list` prints "FILE: problem" itself, and `run_command` then returns -1. In `run_mode`, listing mode returns 0 whether or not `write_file_list` worked, and a patch run returns whatever `run_patch` gives. On Windows, -1 is below 1, so `if errorlevel 1` treats these failures as success. A message on standard output also gets mixed into the transcript a script may be capturing.

I'll record on `command` whether the first argument was --paths or --check, setting it in `read_command` before `read_options` runs. The seed forms then keep their 0 or -1 and their messages, and only the newer forms change. `load_path_list` should stop printing and hand the "FILE: problem" text back to its caller instead. That way one helper, `report_problem`, can write "patchmaker: ..." to standard error through a new `print_error` and return 2. Both `main` and `run_command` can use it. Argument problems and list refusals only arise in the newer forms, so sending them to standard error always is fine.

In `run_mode`, a failed listing in a newer form returns 2 while the seed form still returns 0. This probably matters only if `read_options` can pick listing mode. A nonzero `run_patch` status becomes 2 in the newer forms and is passed through unchanged otherwise. Tests should check that `load_path_list` fills the problem string without any trailing newline and prints nothing. They should also check the exit status 2 and the stderr text, and that the seed forms' statuses are unchanged.